The C++ ECAPE entry point (compute_ecape, with its ecape_cache_key) needs to reject an unrecognised storm_motion_type with a clear error naming the accepted values. It should still take loosely written valid spellings such as " Bunkers Right ". Python canonicalises these names before calling in, but direct C++ callers skip that step.

The Python layer canonicalises storm_motion_type before it reaches the core, so the C++ ECAPE path has probably never had to deal with odd spellings. A C++ caller can pass anything in ComputeOpts. I want a garbage value like "Bunkers--RM" to fail in compute_ecape with an invalid-parameter error: "unsupported ECAPE storm_motion_type 'Bunkers--RM'; expected 'bunkers_rm', 'bunkers_lm', or 'mean_wind'". The original spelling should be echoed back so the caller sees exactly what they sent.

I'd rather canonicalise in C++ than demand exact canonical strings, so the behaviour matches what Python users get. That means trimming whitespace, folding case, and mapping aliases, so that " Bunkers Right " resolves to bunkers_rm and the computation succeeds. The canonical form should probably also feed ecape_cache_key, so equivalent spellings share one cache entry. I need to look at how ecape_cache_key treats options that don't apply. The test should also pin that a ComputeOpts with only top_m = 1.0 yields no cache key, so this behaviour stays as it is.